In the compaction merge, whether the merged node and edge runs come out sorted by id is computed in a roundabout way. Each range's merge reports it back, the results are collected per range through an out-parameter, and then they are combined. Yet the answer is always just whether the input tables were ascending. The "sum of table entries" calculation is also written out twice. I want this code simpler and easier to follow, with no change in behaviour. Out-of-order inputs must still end up sorted by id, and newest-entry-wins must still hold.

Right now `for_each_newest` returns a bool. In the non-ascending branch it walks the inputs in order, uses an `IdSet` to keep the first sighting of each id, and returns false. In the ascending branch it does a k-way merge with a priority queue keyed on (id, source) and returns true. So the return value is always exactly the `ascending` argument it was given. `merge_ranges` stores each range's result in a `range_sorted` vector, folds them with `std::all_of` into a `bool* sorted`, and `compaction_merge` passes `&nodes_sorted` and `&edges_sorted` to read the result back. All of that machinery only carries `ascending` back to where it was already known.

My plan is to make `for_each_newest` return void and have the range lambdas stop returning its result. I will drop the `sorted` out-parameter and `range_sorted` from `merge_ranges`, and set `nodes_sorted` and `edges_sorted` directly from `ascending` as consts. I considered a smaller cleanup that only removes the per-range vector and keeps the out-parameter. That still leaves a value that looks computed when it is not, and a reader would wonder which range could ever differ. Reading it straight from `ascending` states the real invariant.

The non-ascending branch also sums `t.count` by hand to reserve the `IdSet`. That is the same calculation `entry_count` does, and the range lambdas already call `entry_count` to reserve their output vectors. `entry_count` is currently defined after `for_each_newest`, so I'll move it above and reuse it there. Its comment about reserving to the upper bound moves with it. I'll also reword the comment before the final sort so it says the out-of-order tables were merged as one range in the inputs' order, since that is why only run 0 gets sorted.

I have to check one edge case before trusting this. With the `all_of` fold, an empty set of ranges gave "sorted" as true no matter what `ascending` was. Now a non-ascending merge gives false, and the code then sorts `out.node_runs[0]` and presumably `out.edge_runs[0]`. That is only valid if `split_by_id` always returns at least one range when the tables are not ascending, even with zero entries in total. The comment says out-of-order inputs are merged as one range, so that is probably true, but I need to read `split_by_id` to confirm it never returns an empty vector on that path. I also need to check that with ascending tables every range really is ascending, so that skipping the sort stays correct. The ranges come from splitting by id, and each is merged by the heap, so I expect it holds.

Nothing outside these functions should need edits. `for_each_newest` and `merge_ranges` are templates that look local to this file, so every caller is the two call sites in `compaction_merge`. I'll still search for other users of the `sorted` parameter. `run_concurrently` keeps its cast to void, since the range tasks still cannot fail.

Tests should cover both paths. With ascending inputs that have overlapping ids, including a merge big enough to split into several ranges, the node and edge runs must be in id order and the newest source must win each id. With inputs that arrive out of order, the single run must come out sorted by id after the final sort, again with newest-wins. Pruned and deleted nodes and edges, and the `edges_auto_pruned` counts, should match what they were before. A zero-entry merge in both modes should not crash.